Profiles always go in a "Profile" folder under the current working directory. When the app is launched from somewhere else, or from a folder the user can't write to, profiles end up scattered or can't be saved. Profiles should live in the per-user data folder by default. An existing ./Profile folder should keep working, and --profile-dir should still override both.

Right now ProfileStore::defaultDirectory() returns QDir::currentPath() + "/Profile" with no conditions. The Velomi constructor falls back to it when options.profileDir is empty. The effect is that the profile location depends on the launch directory. I don't want to simply switch to QStandardPaths::AppDataLocation, because that would hide profiles people already keep in ./Profile. So the rule becomes: use the working-directory Profile if it already exists as a directory, and otherwise use AppDataLocation + "/Profile". AppDataLocation needs the organisation and application names set, so main probably has to set them. Neither folder is created when the path is chosen. The first save or ensureDefault creates it.

I'll also move the "given or default" choice out of the constructor and into a static chooseDirectory, so the window and tests go through the same logic. The header comment, the Options comment and the --profile-dir help text need updating to describe the new default. A test should point XDG_DATA_HOME at a temp dir and make the working directory an empty temp dir. It should then check that the per-user path is chosen and that ensureDefault creates the folder there. After making ./Profile, it should check that ./Profile wins, comparing against the canonical path. Finally it should check that a given folder wins over both.